The input stage's drive saturator runs its tanh once per channel, and so does the soft ceiling applied afterwards. With drive engaged that is four of these costly evaluations per stereo sample. The tanh is the most expensive part of the stage, and the cost adds up at high sample rates and with many instances. I'd like both channels to share that work so the stage gets cheaper. The catch is that the audio must not change at all. Every flavour (op-amp, tube, tape), the bypass path and the ceiling should produce bit-identical output to today, so existing renders and tests still match.

Right now `process` calls `drive` once for the left channel and once for the right. Each call scales the sample by the channel's wobble and `shape.preGain`, then runs `saturate` for the chosen flavour and filters the result through `satLowpass` with `shape.makeUp`. Last, it blends with the dry sample by `shape.blend`. Every flavour goes through a single scalar `dsp::tanh`, and the tape flavour reaches it through `saturateTape`. After that, `preClip` applies `1.3 * tanh(0.77 v)` to each channel's DC-blocked signal. That gives two tanh calls per channel per sample, all independent of each other.

The low-level math now has a two-lane form. `expMinusOne` can take a `Double2` and run each lane through exactly the same steps as the scalar code, so a pair matches two single calls bit for bit. I want the input stage to call a paired `dsp::tanh` that takes two floats and returns a `FloatPair`. Because the lanes are exact copies of the scalar path, I avoid any precision trade-off. The only work is restructuring the code.

The awkward part is that the saturators hold per-channel state. There is the wobble generator, the tape lowpass, the tape HF envelope and `satLowpass`. I considered turning `DriveChannel` itself into a two-lane structure, but that touches every filter for little benefit. Instead I'll separate the stateful scalar parts from the tanh. `wobbled` builds each channel's argument. `opAmpArgument`, `tubeArgument` and `tapeArgument` compute the inner expression for each flavour, and the tape version moves the 0.85 factor inside it. `saturate` and `saturateTape` then take both channels and make one paired tanh call. `saturateTape` applies the `0.08 * cube` term to each lane afterwards. `blendSaturated` handles the lowpass, make-up gain and dry blend per channel. `drive` becomes a member that works on both `left` and `right`, and `preClip` also becomes a function of a pair. The arithmetic in each expression stays the same as before, which is what keeps the output exact.

There are a few edge cases. C++ leaves the evaluation order of function arguments unspecified, and that matters here because `wobbled` and `tapeArgument` both update state. Each of them only touches its own channel's state, though, so the order doesn't change the result. It would be worth a comment if that ever changes. The bypass branch, taken when `w` is at or below `bypassDrive`, skips `drive` entirely. It must still feed the paired `preClip` with the same values as before. The detector and meters read `wetLeft`/`wetRight` as before. I also need to check that the paired tanh handles large arguments the way the scalar version does, since `expMinusOne` is only specified for |t| < 88. Whatever clamping the scalar tanh applies has to happen in each lane.

The feedback tank has the same pattern in its return soft clip. It's worth pairing in the same way: `returnFrom` returns the unclipped highpass output, and a setter clips both returns together before storing them in `feedbackLeft`/`feedbackRight`. The paired `expMinusOne` and tanh in the math header have to exist before either of these.

Tests should check bit-exactness rather than closeness. First, the paired tanh should equal two scalar calls for a sweep of arguments that includes zero, negatives, tiny values and values past the saturation range. Second, the input stage should render the same output as a stored reference for each flavour, with auto-gain both on and off, at drive settings on both sides of the bypass threshold, and with channels carrying different signals. Differing channels would catch any mix-up where left and right swap state.